Loading the settings store reads whatever file sits at the settings path, whatever its size. A file far larger than any real settings file should be refused with a clear error, not read into memory. The file itself must be left untouched.

SettingsStore::Load stats the file and rejects anything that is not a regular file. It then appends chunks from File::Open/ReadAt into a string until a read returns zero bytes. Nothing bounds that string, so a huge or growing file is read whole. I will add a limit, kMaxSettingsBytes, and check it in two places. The first check compares st_size against the limit before the file is opened. The second check is in the read loop, before each append, because the file can grow between the stat and the read. Checking only st_size would miss that case. Both checks throw ReadError with "larger than 1 MiB", which matches how the other load failures are reported.

The test writes a configuration whose padding alone is kMaxSettingsBytes spaces, so the whole file is over the limit. It expects a SettingsError whose message contains "larger than 1 MiB". It also checks that the file on disk is unchanged afterwards. That way Load cannot report the error and then rewrite or repair the file.